Several program-level functions are named after the dialog button or event that calls them rather than after what they do. Examples are CopyEditLoad/CopyEditOk, SchoolFieldOnShow/SchoolOk, MenuShow/MenuOk, OpenPrpShow/OpenPrpOk and SelectPaperByWidth. These functions hold the logic the dialogs rely on, and tests call them directly. Names like "Ok" and "OnShow" hide what each one actually returns or changes, so tests and callers read poorly. Each should be named for its effect, and all callers and tests should keep working with the same behaviour.

Today the dialog classes call into plain functions that take the Program. TfrmReadUnit calls CopyEditLoad and then CopyEditOk, and TfrmJuku calls SchoolFieldOnShow and then SchoolOk. The unit menu and the open-copy dialog follow the same Show/Ok pattern. The names echo the Qt event handlers, but the functions are really domain operations. CopyEditLoad builds a CopyEditFields from a Worksheet, and AddUnits also uses it with nothing to do with a dialog. CopyEditOk validates the page blocks and the question-line limit, then applies the edit or reports the problem. SchoolFieldOnShow picks the stored school name while any worksheet is open, and otherwise returns the last text. SchoolOk stores the name in the shell, writes it through Settings and relayouts the current sheet.

I am renaming these for what they do: CopyEditOf, ApplyCopyEdit, SchoolNameToEdit, SetSchoolName, PrepareUnitMenu, ConfirmUnitChoice, PrepareCopyChoice, ConfirmCopyChoice and SelectPaper. I am also rewording the header comment so it describes the school name itself rather than "the dialog… and OK". I considered wrapping the old names as thin aliases, but the callers are few and in-tree, so keeping two names only spreads confusion. Bodies stay exactly as they are. This is purely a rename, and the MenuChoose*/OpenPrpChoose* helpers keep their names because they already describe a choice.

Every call site needs updating: the two dialog classes, OpenMaster's paper call, AddUnits, and the Commands, Flows and menu tests. The existing tests already pin the behaviour, so I only rename within them. That includes the retitle-and-close-all test, the school-name test checking the stored name, the registry value and one extra relayout, the lesson-tree marks, and the copy-edit rejection message. Passing them unchanged apart from the names is the check that nothing moved.